The reader tests lean on several overlapping helper layers. There is a separate upload fixtures header, plus shortcuts like `openHouse`, `startShown` and `startWithPort` in `fixtures`, alongside the harness's own start and the action script. Tests therefore say the same thing in different ways. The wanted outcome is one set of test helpers that expresses each step the way a user performs it, so the tests read consistently and any change in behaviour shows up in one place.

This differences-window test includes the upload fixtures header only to call `uploadfixtures::writeFrame` when it builds the expected writes for the picked slots. It also calls `fixtures::openHouse(d.h, d.h.path("haz.txt"))` to refill the house and check that the marks disappear. The other test files are moving the same way: starting goes through `Harness::startShown`, house data comes from `openedhouse`, and the upload test now uses `namespace fixtures` directly. So `writeFrame` probably lives in `fixtures` now, and I can drop the extra include and call it unqualified.

For the refill I prefer the action script "answer Ok|pick haz.txt|click Command4" over a shortcut helper, because it drives the real dialog answer, file pick and button click the way a user would. A plain path-setting helper could skip the confirmation step. I still need to check that `act` and `writeFrame` resolve unqualified in this file, probably through a using-declaration or namespace, and that `act` targets the harness passed in. The test's checks stay the same: after the refill, neither the first nor the last marked row is still marked, and the written frames still match what the reader receives.